Finding files with a wildcard pattern is slow in large folders. Every entry in the folder gets its details (size, whether it is a folder) read, even when the pattern matches only one or two of them. Case-insensitive path resolution pays the same cost for each path component it has to guess. I want pattern searches to read details only for the entries that actually match. The results must stay the same: sorted by name, with sizes and the folder flag, no entries for dangling links, and failure reported when the folder cannot be read.

Today `PlatformListDirectory` returns full `PlatformDirectoryEntry` records. For each name that `readdir` yields other than `.` and `..`, it calls `fstatat` against the folder's descriptor to fill in `isDirectory` and `sizeInBytes`. It drops any name whose stat fails, such as dangling links. `FindFileSystemEntries` in this file takes that whole listing, sorts it with `IsBeforeByName`, and only then filters by `DoesFileNameMatchPattern`. So a pattern like `*.Map.xml` in a folder of thousands of files stats thousands of entries to keep a few. `FindEntryIgnoringCase` also goes through `ListFolderSortedByName`. It stats and sorts everything just to find one name that differs only in letter case.

The cause is that the platform listing mixes two jobs: naming entries and describing them. I'll split them. The listing will return only names. Describing a path becomes `PlatformGetPathInfo`, which replaces `PlatformGetPathType` and also reports the size (0 for folders), so one `stat` answers both questions. The other option is to keep the descriptor-relative `fstatat` and pass a filter predicate into the platform layer. That would push pattern logic into platform code and make the interface more complicated for every caller. Stating by full path costs a string join per matching entry, but only matching entries pay it, which is the point of the change.

In `FindFileSystemEntries`, I resolve the folder first with `ResolveFileSystemPath`. If the listing fails, I return false straight away, which keeps the "unreadable folder means false" contract. Then I sort the names case-insensitively, with exact comparison as the tie-break. For each name that passes the pattern, I call `PlatformGetPathInfo` on `JoinPathComponent(folder, name)`. An entry whose type comes back `PLATFORM_PATH_NONE` is skipped, so dangling links and entries removed since the listing still stay out of the results, as before. Each kept entry is built from the name, the size and whether the type is directory. I'll define a small value type for that result next to this function, since the platform entry struct goes away. The ordering also stays as before: sorting names with the same comparison gives the same order the records had.

`FindEntryIgnoringCase` doesn't need sorting or stat calls at all. A single pass that keeps the best case-insensitive match under `IsBeforeByName` gives the same "first in sorted order" answer without sorting the whole folder. `IsBeforeByName` changes to take plain strings, and `ListFolderSortedByName` goes away. The two `PlatformGetPathType` calls in `MatchComponentsIgnoringCase` and `ResolveFileSystemPath` become `PlatformGetPathInfo(...).type`. This file now includes the platform header directly, since its own header probably no longer needs to expose platform types.

On the platform side, the POSIX listing loses `DescribeEntry`, `dirfd` and the `fcntl.h` include, and it just appends `d_name` while skipping `.` and `..`. It must still append nothing on failure. Other callers of `PlatformListDirectory`, `PlatformGetPathType` or `PlatformDirectoryEntry` elsewhere in the project, and any other platform implementations, need a look and the same conversion.

Tests should pin down the following. `PlatformGetPathInfo` reports type and size for a file, a folder, a link to a folder, a file reached through that link, a dangling link (NONE, size 0), a wrongly-cased name (NONE, because the system itself minds case) and the empty path. Listing returns bare names without the dot entries and appends after existing contents. Listing a missing folder fails and leaves the vector unchanged. At the lookup level, pattern searches must still return sorted entries with correct sizes and folder flags, must leave out dangling links, and must return false for unreadable folders.